When the disk holding the agent's order database fills up, Conferma in the order window fails at the commit. The failure is reported, but the window goes on as if it held no transaction and as if the order were confirmed. Nothing of the order reaches the file, yet Annulla and the close box treat it as confirmed and drop it without asking. A failed Conferma should store nothing, keep the order and its rows in the window, and let the agent confirm again once there is room, or cancel it as any unconfirmed order.

Today `endTransaction` clears `ownTransaction_` and calls `startup::SetOrderOpen(false)` before it commits. It commits only when the engine reports an open transaction. If `CommitTrans` raises, the window has already let go of its transaction. By then `cmdConfirm_Click` has set `Completato` to true and saved it inside that transaction. SQLite can undo the whole transaction on an error like a full disk, so the file holds none of the order. The window still holds `m_objOrdine` with `Completato` true. Because `cmdCancel_Click`, `CancelOrder` and `Form_QueryUnload` all read that in-memory flag, the order counts as confirmed and leaves with no question asked.

So I reorder `endTransaction`. On commit it always calls `CommitTrans`, because the call also raises for a transaction SQLite already undid, and that is how I learn that nothing was stored. If the commit raises and the engine is no longer in a transaction, I clear the ownership and the open-order flag, then rethrow. If a transaction is still open, it stays the window's, so a later Conferma can commit it again. For a rollback, I swallow an `AppError`, because whatever happens, nothing of the transaction reaches the file. The flags are cleared after the engine call, not before.

When the transaction is gone, the order must come back, and keeping the data sources in memory is not enough. The rows no longer exist in the file, so any requery would lose them. I take row images before Conferma marks the order. First I save the header if it is changed, so the image holds what the agent typed, unconfirmed. The images cover the current order and the related orders the window visited in `asConfirmed_`. Those related orders are not the current row of any data source, so `RowImage` needs a way to take a stored row by database, table and oid.

On failure, a helper begins a new transaction, marks it the window's, restores every image, requeries `m_objOrdine` and moves back to the order's key. I read that key from the image before restoring, because the data source no longer finds the row until it is back. If the restore itself fails, the order is truly lost. In that case I roll back, release the order through a shared `dropOrder` (the cleanup `CancelOrder` already does), and say so through `showFailure`.

A second case is a `Save` that fails before the commit. It can leave `Completato` pending true in memory, and a later header save would store it. After any Conferma failure I therefore set the pending mark back to what is stored. For the same reason, the cancel and close checks should ask what is stored, not what is in memory, so I add `storedConfirmed`. It reads the row by its OID query and returns false for a new order or a missing row. A confirmed order opened for editing still reads as confirmed there, so `CancelOrder` keeps restoring it as before.

A test should run the window on a small disk filled to its last byte before Conferma. It should check that a separate read-only connection sees none of the order, that the window still shows its rows and quantities, and that no transaction is lost. It should also check that Conferma stores the order whole once space is freed, and that Annulla or the close box drop it as unconfirmed and leave a sound file by `integrity_check`. The `RowImage` unit test should cover the new overload, including the unknown-table error.